The query engine carries a whole second query path just for the player search page's details of one server. It has its own socket, send time, "done" flags, read handler and four search… signals, sitting next to the selected-server detail path it largely mirrors. This clutters an engine that is meant to serve the browser lists, and it ties the search page to the engine's internals. The engine should stop owning the search page's details query. Whatever serves that page should not depend on it, and the engine's remaining behaviour should stay as it is.

Today `QuerySearchInfo` records an "m-s-ms" send time in `searchSendTime_`, clears `searchInfoDone_` and `searchPingDone_`, reconnects the `CSearchInfoSocket` to the address, and sends infostring, rules, players and ping. `OnSearchReadyRead` drains up to `kDatagramsPerWake` datagrams per wake and classifies each one. Players and rules replies are re-emitted every time. The info and ping replies are emitted only once each, because a server that answers twice would otherwise add its lines again. The header also exposes the socket through `searchSocket()`, and the constructor, the readyRead connection and `CloseAll` all know about `search_`.

I take this path out of `CQueryEngine` completely rather than folding it into the detail socket, even though the detail path looks similar. Sharing `detail_` would mix the browser's selected-server answers with the search page's answers: the same decoded replies would reach two consumers with no way to tell them apart. So the member, its initialisation in the constructor, the readyRead hookup, the `Close` in `CloseAll`, the four signals, the handler, the send-time string and both flags all go together. Leaving some of them behind would either not compile or leave a dangling socket. The `kDatagramsPerWake` loop and the other sockets' handling stay as they are.

Anything that still calls `QuerySearchInfo`, `searchSocket()` or connects to the search… signals needs a look and has to get the search details some other way. The send-once rule for info and ping matters wherever that logic ends up. The engine test `SearchDetailsFillTheSearchPanes` and its `SearchAnswers` helper go with the feature. The rest of the Engine fixture, such as `SelectedServerFillsPlayersRulesAndItsRows` and the eight-bit name test, should keep passing unchanged. That shows the detail and master paths are unaffected.